Several pages need to change more than one docked child's extent at a time, for example the toolbar and the month bar together. Today each extent is set one at a time, and every call rearranges the whole layout, so the page goes through an in-between arrangement that nobody wants and pays for it. I want one call that sets several extents and arranges once. The result must match setting them one by one, with fractional extents still passed down to nested layouts.

TDockLayout has SetExtent for a single child, and that probably rearranges each time. A caller that changes two extents therefore arranges twice. I'll add SetExtents, which takes an initializer_list of child and extent pairs and writes every entry whose extent really differs. It calls Rearrange once, and only if something changed. A child the layout doesn't know is skipped, as Find returning null already implies. Looping over SetExtent in the caller would still arrange on every step, so the batching has to live in the layout. GridFlowLayout gets the matching SetItemSize for width and height.

The fractional-extents test should pin the combined case. With the toolbar at 37.5 and the month bar at 60, the month bar's exact geometry is (0, 37.5, 330, 60). The toolbar's widget rounds to a height of 38. The month bar's inner layout still gets an exact 60 high. There is a second point. If the layout arranges only when something changed since the last time it was laid out for the same rectangle, then adding a child has to count as such a change. Otherwise a second Lay on an unchanged bar would leave the new child unplaced. A test should add a left-docked child of 40, lay out, add one of 30, and lay out again. The first child should be at (0, 0, 40, 48) and the second at (40, 0, 30, 48).